The OpenQASM 3 reader does not accept gate modifiers, so circuits that write `ctrl @ x a, q[0];`, `negctrl @`, `ctrl(2) @`, `inv @ s` or `pow(2) @ t` cannot be loaded. These forms are common in OpenQASM 3 programs. Modifiers on standard gates should turn into the matching operations of the existing gate table. Anything that cannot be mapped should be refused with an error that names the modifier and the gate.

Today `Reader::statement` sends a leading word to a definition, `measure`, the unsupported-statement check or a register lookup. A word like `ctrl` has none of these meanings, so such a statement is never read as a gate call. I want to recognise modifier words through an `is_modifier` helper, declared next to `is_constant_name`, and give them their own path in `modified_call`. That path rejects OpenQASM 2.0, takes standard gates only (not user definitions), and allows one or two controls per `ctrl(n)`.

The control and inverse mapping needs the gate's plain operations first. I would rather not copy the operand broadcasting in `emit`, so I plan two reader fields. `modifiers_` lets `emit` hand each broadcast qubit tuple to `emit_modified`. `capture_` makes `apply` collect operations into a vector instead of the circuit. Modifiers then apply from the innermost outwards: controlled kinds (GPHASE becomes P on the control), X around a negated control, a reversed and inverted list for inv, repetition for pow. Gate bodies need an explicit refusal, because modifiers there are not handled yet. Tests should check each mapping against amplitudes, including u3's phase turning into CU's gamma, pow(0) giving nothing, and broadcast over a register. They should also check that refusal messages name the modifier and the gate.